Numbering the files of a large folder is slow before a single file is renamed. For every listed file the up-front check looks its original, temporary and final names up on disk one by one, so a folder with many files costs three look-ups per file. The check should be much faster in such folders while refusing exactly what it refuses today: hidden files, subfolders, dangling symlinks and other links that hold a needed name, and case variants on case-blind file systems. Names without letters, and folders that cannot be read, must keep working.

Right now `plan()` calls `entryAt` on every original name to make sure it exists and to record its device and inode. Then `check()` calls `entryAt` again on every temporary name, and once more on every final name. Each call is an `fstatat` with `AT_SYMLINK_NOFOLLOW`. An existing final name only counts as free when it resolves to a (dev, ino) pair in the `own` set, meaning the batch's own files. With thousands of files that adds up to thousands of system calls. Reading the directory once and answering every question from a set of names would be far cheaper.

The catch is case. On vfat, or in a casefolded ext4 folder, a name the listing does not contain can still be taken by a case variant, so a set of exact names gives wrong answers there. I want to use the listing only when the folder clearly compares names exactly, and otherwise fall back to today's per-name look-ups. To find out, I take one listed name and flip the case of its ASCII letters. If the flipped name stats to the same dev and ino, the folder is case-blind. If it gives ENOENT, the folder is case-sensitive. Anything unclear counts as case-blind, since that only costs speed: the original has vanished, or the stat fails some other way. The probe name has to be plain ASCII with at least one letter. A name that is not valid UTF-8 may be compared byte for byte even in a casefolded folder, and that would make a case-blind folder look exact. "." and ".." have no letters, so they never serve as the probe. If no suitable name exists, for example when every file is numeric, or if `readdir` reports an error, I fall back as well.

The listing has to be stored on the `Batch` as an optional set of strings, since both `plan()` and `check()` need it. When the set is present, `plan()` only tests membership for each original and throws ENOENT with the same path as before. It no longer fills dev and ino, and I'll note that on the field. I still need to check whether anything later in the run reads `dev` or `ino`. In `check()`, the temporaries and finals sets can become `unordered_set<string_view>` over the batch's strings, because those strings outlive the function.

With the listing, a final name is taken when the folder holds it and no original of the batch has that name. This changes meaning slightly compared with the inode test, and for the better. Another hard link to a listed file sitting on the final name used to pass, because its inode was in `own`. Now it is refused, since that link would still block the rename. A symlink has its own inode, so it was already refused, and it still is. Dangling symlinks show up in the listing just as they showed up to `fstatat`. Hidden entries and subfolders are listed too.

The error paths and messages stay as they were. `BadFileName` and `FileAlreadyExists` still name the folder prefix plus the original. The duplicate-final check and the final-equals-temporary check are unchanged.

Tests should cover these cases. A hidden subfolder holding a final name is refused, and so is a subfolder holding a temporary name. A dangling symlink on a temporary name and one on a final name are both refused. A symlink to a listed file and a hard link to a listed file, each on a final name, are both refused. All of these must leave the folder untouched. Names without letters must take the fallback path and still be refused when a subfolder holds a final or temporary name. A plain run over numeric names must number them correctly.